In the creator toolbar, a long document title does not adapt to the toolbar's width. When the window is narrow, the title is either cut off with no hint of what is missing, or it crowds the buttons and link field next to it. The title should read in full while there is room. When there isn't, it should shorten with an ellipsis and show the whole title in its tool tip, and read in full again once the window widens. Separately, Tab should go through the toolbar's buttons left to right as they appear. It should not stop in the link field or inside the zoom box's editable parts.

Today the title is a plain flat QPushButton built with the untitled text, and setTessarineTitle just calls setText with the title, or the untitled text when the title is empty. A push button's size hint follows its text and it never elides. With a long title, the row either has to give the title more width than exists, or the button is squeezed and the text is clipped with nothing to show what was lost. There is no tool tip either.

I want a small QPushButton subclass that keeps the full title apart from the text it shows. Its sizeHint asks for the full title's horizontal advance plus some padding, never less than a fixed minimum width, which is also set as the minimum width. That way the layout offers the whole title when it can and may shrink it down to the minimum. On each resize, and on font or style changes since those alter the metrics, it elides the full title on the right to the width minus the padding. It sets that as the text only if it differs, and sets the full title as the tool tip only when the shown text is shortened, clearing it otherwise. Before the button is laid out, its width means nothing, so until it has been resized or shown it keeps the whole title. Otherwise a freshly built toolbar would start out elided to a default width. setFullTitle calls updateGeometry so the layout picks up the new hint, then fits right away.

I could have elided in paintEvent, or swapped to a QLabel with elision. But the title is stored as a QPushButton pointer elsewhere, and the stylesheet, flat look and focus policy all target a push button. Subclassing keeps m_titleLabel's type, so setTessarineTitle only needs a static_cast to reach setFullTitle. It also matches how the neighbouring LinkHolder already handles "as wide as it wants, narrower when short". Keeping the visible text equal to the elided string also means text() tells tests exactly what is on screen.

For tab order, the URL field currently takes tab focus, and the zoom combo box has child widgets that can take focus too. I'll make the URL field click-focus only. I'll set NoFocus on the combo box and every child, then give its dropDownButton TabFocus back so the zoom choice is still reachable from the keyboard. The chain then runs explicitly with setTabOrder over view, save draft, post, share, details, the drop-down button, insert, add screen, guide and the sidebar menu button. That is the visual left-to-right order of the row. Hidden buttons are skipped by Qt's focus chain anyway, which covers "stops only on what shows". That is worth checking in a test rather than assuming.

Edge cases: an empty title still falls back to the untitled text. An ampersand in a title could be read as a mnemonic by the button. I haven't handled that here and it probably needs a look. Elision to a width smaller than an ellipsis yields an empty or bare ellipsis string, which the minimum width should prevent.

Tests should set a long title, show the window and resize through large, medium and very small sizes. At each size, no visible toolbar part should overlap another or leave the window. The title is either whole, or ends in an ellipsis with the full title in its tool tip, and its shown text fits its width. At the smallest size it must be shortened, and after widening again it must read whole. A second test should tab from the first button and record focus, expecting exactly the visible buttons in row order.